Exporting a dataset with more columns than the target sheet format can hold (256 for the worksheet writers WK1/WQ1 and for the older XLS versions) drops the extra columns without a word. The run reports success, and the user has no idea that part of the data is missing. The file itself is fine and should still be written. What is wanted is for the run to say how many columns it left out. This should appear both in the run's statistics, so code can check it, and in the closing message, which should also state how many columns the file holds.

Today TRODirezaToWorksheet::WriteData returns early for any column at or past MaxColumns. The XLS writer below version 7 does the same for column > 255. Both skip the cell and record nothing, so the run ends with erCompleted and the plain "file generated" message. Rows past the limit already raise an ERangeError in the worksheet writers, but columns are different. Losing a few columns still leaves a usable file, so I want to keep the run going and report what was lost, not throw.

I'll add an OmittedColumns counter to TSMEStatistic and reset it in InternalBeforeProcess next to CurrentRow and CurrentCol. I'll also add a small helper on the base component, NoteColumnLeftOut(column, limit), which both writers call in place of the silent return. The skip check runs once per cell, not once per column, so counting calls would overcount badly. Instead the helper keeps the maximum of column + 1 − limit and remembers the limit so the message can quote it. For the XLS path I have to split the guard. The existing check combined the column limit with FRowDropped, and a dropped row must not register as an omitted column, so that condition keeps its own plain return. In InternalAfterProcess, in the completed branch, I'll append the strColumnsOmitted text (count and limit) when the counter is positive. That text still has to be defined as "%d columns were left out: the file holds only %d columns." or similar.

The test should export 300 integer columns through both WK1 and WQ1 writers. It checks erCompleted, OmittedColumns == 44, and exactly one message containing that sentence with 44 and 256. It also checks that the file has a cell at column 255 and none at 256. It should reset ExportDisplay afterwards. The existing XLS limits test can assert 0 for the narrow writer and 44 for the wide one.